When the worker reconnects and logs in again, the keep-alive period starts over from the new login. A reconnection can then push the next keep-alive well past its due time. The period should run from the last keep-alive actually sent, across reconnections.

Right now ThreadWork sets lastKeepAlive = GetTickCount() right after sending OPR_LOGIN_REQ on every pass through its loop that gets as far as the login. The login request is the same 23 bytes as a keep-alive, so the code treats each login as the start of a fresh period. After a Restart the loop logs in again on the new connection and resets the clock. That means a keep-alive that was due, or nearly due, before the drop gets pushed back by a full period.

I'll set lastKeepAlive once, before the loop, and stop touching it at login. loggedIn then keeps measuring from the last real keep-alive, and a reconnection doesn't restart the timer. The header comment on the member should say it is kept across reconnections. A test should drop and restore the connection partway through a period. It should then check that the next keep-alive still arrives on the original schedule, not a full period after the re-login.